The pattern search only accepts a NUL-terminated line and assumes that the end of the text is always the end of the line. When a line is longer than the work buffer and arrives as several chunks, searching the first chunk can let '$' match where the line actually continues. The search should take a text of known length and be told whether that text ends the line, so that '$' matches only at a real line end. Results for whole lines must stay exactly as they are now: the same leftmost match, and the same bound on the work done.

Today CompiledPattern holds a vector of PatternWord ending in OP_END, plus a slot per word that gives its row in the visited bits. FindMatch takes a const char* line and reads up to its NUL. Character classes live inline in the word stream as member lists, with an optional '^', RANGE_MARK triples and OP_LITERAL pairs, and ClassHas parses that list again on every test. The matcher has no way to know whether the text it was given ends the line. The splitter works chunk by chunk on long lines, so the first chunk's end is probably being taken for the line end.

I could add a flag to the word form, but ops, operands and class data are all packed into one stream of 16-bit words, and the anchor would be one more thing decoded by hand. I would rather compile to a Program: a list of instructions with an opcode, a value and a target, plus a table of classes stored as ranges with a negated flag. Then kLineEnd can check both kEndOfText and a line-ends flag held by the search, and a class test becomes a range scan. I will keep BuildCompiledPattern's job of numbering the instructions where paths branch or join, so the memo still bounds work by instructions times characters.

Both entry points take string_view, stop at the first NUL, and the search also takes whether the text is a whole line or a first chunk. Some edge cases need care. kEndOfText is never a class member, even in a negated class. A loop round that consumed nothing must not loop again. The splitter's callers have to pass the right kind of text. Tests should check that '$' fails on a first chunk and succeeds on the whole line, and that match positions on ordinary lines are unchanged, including ranges written high to low.